The processor's test suites each carry their own copies of the same small helpers. They build a state block around XML text, set a parameter from a non-audio thread, run one short host block, start a note on voice 0, and check that a voice reset arrived. The copies have drifted apart: parameters are set by id in one place and by index in another, and the state tests name the decay parameter by the bare number 2. I want one shared set of helpers that every test uses, and parameters named rather than numbered, so a fix or a change in parameter order lands in one place.

Right now this state test file defines its own anonymous-namespace helpers. blockWithXml writes the 0x21324356 magic, a length field (the UTF-8 byte count unless one is given), the text and a closing zero. setParameter goes through processor.apvts.getParameter (parameterIds[index]). The StateTest fixture adds runOneBlock, soundVoiceZero and voicesWereReset as members. The preset load/save tests have another setParameter written the same way, plus an inline copy of the run-a-block-and-check-voice-zero sequence. The fuzz test builds its state block by hand and sets parameters through apvts too. ProcessorTest already has its own setParameter, but it goes through getParameters()[index].

The root problem is duplication. Every file that wants to "drive the processor as a host would" reinvents the same four or five lines, and the copies don't even agree on how a parameter is looked up. The magic number 2 for decay makes it worse: nothing ties it to the parameter list, so reordering parameters would silently make the state tests check the wrong value.

I'll move these helpers into the shared processor test header as free inline functions that take the processor by reference, rather than keeping them as fixture members. The preset and fuzz tests use plain TEST, not this fixture, so members would not reach them. I'll have ProcessorTest's member setParameter forward to the free one, so that lookup route becomes the single one. The shared header already brings in ParameterIndex with a using-directive, so writing decay instead of 2 needs nothing extra here. I just have to make sure 2 really is decay, since the XML in these tests writes a Decay PARAM and expects that value back.

This file has to change along with the header. If its anonymous-namespace setParameter stays next to a global one with the same signature, unqualified calls become ambiguous. So the local copies go, and the calls switch to the free forms that take the processor as an argument: soundVoiceZero (processor) and voicesWereReset (processor). The local restore helper stays, because only this file uses it. In the preset tests, a local parameter named decay would shadow the enumerator once the using-directive is in scope, so it gets renamed there. The includes of gtest and the processor header should come in through the shared header instead.

One edge case I want to keep in mind: soundVoiceZero contains ASSERT_GT inside a void function. A fatal failure there only returns from the helper, and the caller carries on. The failure is still recorded, so the test still fails. The preset test wraps the call in ASSERT_NO_FATAL_FAILURE to stop early, and that works the same wherever the helper lives. Switching the lookup from parameterIds by id to getParameters() by index only holds if both orders match. That is probably the case, but I'll check it.

No test behaviour should change. The existing cases are the check: restoring a block with no XML still leaves the name "Kept" and decay at 0.25 and still resets voice 0, and the root-tag cases still produce their expected name and decay. If any of them now fails, the helpers differ somewhere, or decay is not index 2.